The "command {0} failed" message used when a command's return value equals its failure value lives only in this file. Other command handlers need the same wording. The text should be defined once and shared, so the message reads the same wherever a command fails.

Today check_retval compares ret with failure. When they are equal, it raises RuntimeError with a local kFailed format, "Ondalis::error:: command {0} failed", filled with commands::command_name(command). That string sits in this file's anonymous namespace next to kFailedWithError and the out-of-range messages, so no other translation unit can reach it. The new handlers for fixed structures probably want the same plain-failure wording, and copying the literal would let the copies drift apart.

I'll move the text into the commands header as an inline constexpr kCommandFailed, next to command_id and command_name, drop the local kFailed, and point check_retval at commands::kCommandFailed. The other messages stay local because nothing else shares them. The message text itself does not change. A test should keep asserting that a retval equal to the failure value raises RuntimeError naming the command, and that any other value is returned unchanged.